The Jet file checker reports a stale row count in a system table as damage. testV2003.mdb fails this way although every reader returns the rows correctly. That is a false alarm. Such findings should still be shown, but as notes that leave a file sound, so the exit status and tests reflect real damage only.

Today TJetChecker has one channel, problems_, filled through Report, and Run returns it. CheckRows reports any mismatch between a definition's row count and the rows it finds as a problem. The fixture test has to carry the testV2003.mdb page 3 mismatch as a "known problem". The database itself leaves system-table counts stale, so treating that as damage is wrong. Dropping the check would hide real corruption in user tables. So I want a second channel, notes_, kept apart from problems_, with a Note method and a Notes accessor. CheckJetFile gains an optional out-parameter for the notes, and the jetcheck tool prints them as "note:" lines.

To tell system tables apart, I keep systemTables_, a set of definition pages. CatalogTables fills it with the catalog page plus every row whose Name begins with "MSys". A missing Name column or a non-text value must just leave the table unmarked. The test should expect no problems and exactly the one note.